The GIF files that our benchmarks generate do not resemble real photographs. The hand-written encoder emits a clear code before every pair of pixels, so any decoder keeps rebuilding its table and runs about ten times slower than it would on a genuine GIF. Benchmark timings for GIF loading are therefore misleading. The benchmarks need photo-sized GIFs that are painted and compressed the way ordinary image programs save them.

Today the test image helpers write GIFs only through write_gif, which builds the byte stream by hand. It takes a caller-supplied palette and index buffer, and the benchmark set-ups feed it a four-colour checkerboard of 64-pixel tiles. Per the header, the LZW data it emits puts a clear code before every pair of pixels. That is fine for small correctness fixtures, but a 4000×3000 load ends up measuring table rebuilds instead of realistic decoding. I could rewrite the hand encoder to do real LZW. Linking giflib and using its encoder is simpler, though, and gives the same kind of streams that image programs produce. So I'm adding a separate writer that takes a Painter, as the PNG and JPEG writers do, and I'm leaving write_gif alone for the small hand-built cases.

For colour I use a fixed 3-3-2 palette: three bits of red, three of green, two of blue. That avoids a quantizer and keeps it at 256 entries. Width and height must fit GIF's 16-bit fields, so I reject anything non-positive or above 65535. I free the map object on every path and always close the file, and I report failure if any put call fails. Both benchmarks' write_set then switch to the painter-driven writer, and the build probably needs giflib added to the test link line. A test should check that a file written this way loads back through SDL_image at the right size, with colours within quantization error of the painter.